Opening data files does nothing at the moment. The FID menu command, dropping a file on the window and the file-open path behind them are all empty, so no spectrum can be loaded. Choosing FID should open a file dialog, read the chosen file and draw the FID, with the file name in the window title. Dropping a data file should open it through its parameter file, even when the extension is in upper case. A missing, unreadable or corrupt file must produce a clear message, and whatever was already on screen must stay usable.

Right now `FID1Click`, `GetFidFile`, `OpenFID`, `NewFID` and `Droped_File` are empty bodies. `WMDropFiles` forwards the first dropped name into a function that does nothing. `ExpandShortName` calls `std::filesystem::canonical`, which fails for any path that does not exist yet, so it just hands back the input. The flow I want is in three steps. `GetFidFile` asks for a file through `A.D.OpenFile`, remembering the previous `DataFile` as `Old_File`. `OpenFID` reads it. `NewFID` resets the FT and 2D state and draws through `Plot_FID`.

The hard part is failure. A reader that gives up part-way has already cleared the point count and may have overwritten the buffers, the parameters and the extension. Making every reader transactional would mean touching each format separately. It is simpler to copy the whole `Session` before the read, together with the reader fields on `FidData` (real_points, rdln, float_data, spinsight, HB200, endian, D_size, GroupDelay), and put them back on error. I keep the new `DataFile`, `Old_File` and `FID_Dir`, because `NewFID` on error uses `Old_File` to go back to the file on screen whenever `status` is not `none`.

I treat more than a reader's own flag as failure. Before any reader runs, the path must exist, must not be a directory, must be a regular file and must pass `access(R_OK)`. Each case gets its own message. After the read, a file with `points < 1` is rejected. So is an FID with non-finite values, so I need `Plot_nmr` to expose a static `ScanFID` and `RottenText` that `OpenFID` can use. `Plot_FID` should also return bool, so `NewFID` can stop before setting `status` to FID when drawing fails. On success the caption is `Title` plus the file name, or plus the datano/todat pair when there are at least two data sets.

Dropping takes the extension mapping. It is lower-cased, and for anything but `.smd` a fourth character 'd' becomes 'p'. Then `.jdp` becomes `.jdf` and `.sm2d` becomes `.sm2p`. Only the known reader extensions are opened. `.dx` keeps the dropped name as it is, and `.2dp` just says that 2D display is not there yet. Rewriting the extension in lower case breaks on case-sensitive file systems, where "X.CMD" pairs with "X.CMP". So when the exact name is missing I scan the directory for an entry that matches ignoring case. A drop also sets `Old_File` the way the dialog does, so a failed drop restores the previous file. `WMDropFiles` ignores an empty list or an empty first name.

For `ExpandShortName` I switch to `weakly_canonical` of the absolute path, so a name that does not exist still becomes absolute. An empty input is returned unchanged. `FidData::OnTwoDFile` is pointed back at `Droped_File`, so a reader that finds a 2D file can redirect. The optional `ReadFIDData` hook lets tests replace `get_FID_data`.

Tests should cover these cases:
- Dropping "X.CMD" when only "X.CMP" exists opens X.CMP.
- A read that fails, or yields zero points or NaN values, leaves `points`, the buffers, the caption and the reader fields as they were.
- A directory, a missing file and an unreadable file each give their own message.
- An empty drop list does nothing.
- The caption shows the datano/todat form when `todat` is at least 2.
- `ExpandShortName` turns a relative path to a missing file into an absolute one.